The comment in PrepararDatos explaining why a run that changed only the connections' part need not be repeated is incomplete. It says the steps before the layout read only what precedes that part. They also rewrite a flexible connection's type. The argument should cover that, so the reasoning behind skipping the check run stays trustworthy for maintainers.

The comment claims a run that touched only the connections' part (a structure edit's new grid width, or a fresh layout) would do the same again if rerun. Its support is that every step before the layout reads only what comes before that part. That leaves out something those steps also do: they read and write a flexible connection's type. If that write were not stable, a second run could differ before the layout is even reached. The write is a function of the type itself that gives the same result when applied again: 2 stays 2, and anything else becomes 1. So the argument holds, but the comment has to say why.

The comment needs no code change, only a rewrite. It should state that idempotence and then spell out the layout step more carefully. Each connection is laid out afresh from the same inputs, and then the earlier layout, which here is the one this run left, is kept. RestaurarDistribucion keeps it as it stands when it has the same cells as the fresh one in its own order with the same multi-unit ids. A layout this run made afresh simply is the fresh one. The assert on diferencia stays as it is.